The real-network comparison in the report names prim or kruskal as "faster" from the ratio of their times alone. It then marks the result "as predicted" or "not as predicted", even when the two algorithms' measured spreads overlap and the difference is noise. When the spreads overlap, the report should say so and give no verdict.

Right now RealNetworks divides net.time.at("prim") by net.time.at("kruskal"), labels whichever side is under 1 as faster, and checks that label against the ratio from the nearest random-family network. A ratio of 0.98 gets the same confident "prim faster" and a predicted/not-predicted verdict as 0.5. That is misleading, because each Network already carries high and low bounds per algorithm. I'll call a leader clear only when one algorithm's high is strictly below the other's low, in either direction. If it is not clear, I'll print "their spreads overlap" where the leader would go and "too close to tell" in place of the verdict.

The predicted side for the random family keeps the bare ratio leader; I'm only tightening the real-network side here. Touching spreads (high equal to low) count as overlapping. A test should cover two things. Disjoint spreads must keep the old wording, including both verdicts. Overlapping spreads must produce the two new phrases, whatever the ratio is.